Every place that loads an embedded asset repeats its relative path and its numeric resource ID by hand, for example "../resources/cube.obj" with 130. The same pairs appear in the target, arena, player, shot and asset tests. A typo in either half, or a renumbered asset, silently loads the wrong thing or fails at runtime. Each asset should be defined once and named at its use sites.

Right now Target's constructor calls loadRenderData with a path string and a bare number, 130 for the cube and 140 for the ring point mesh. It calls loadStripeProgram with "../resources/frag_diagonals2.glsl" and 195. Arena, Player and Shot follow the same pattern, and the asset tests rebuild the paths through resourceBytes(file, number, type). Nothing ties a path to its ID, so the pairs can drift apart. I want one shared table under orv::resources, with entries such as cubeMesh, ringPointMesh and targetStripesShader. loadRenderData, loadStripeProgram and a new orv::loadResource will take one of these entries instead of a separate path and number.

Target then only includes the new table header and swaps its three calls; the colours, scales and outline stay as they are. The same swap happens in the other callers, and kit/app/Resources.h drops out where it was used directly. Arena's two sound loads likely also need a type tag such as "CI_SOUND" carried by their table entries. Existing tests should still pass. The mesh cases, keyed by table entries, check counts and extents, so a wrong path or ID in the table shows up there. Any other callers of the old overloads still need a look.